The engine tests and the read/erase tests each declare and define their own long_frame helper, and the two copies disagree. The engine copy skips the opcode byte for FlashErase and requires a longer frame. The read/erase copy does neither and defaults the address to 0 on short frames. Both suites should parse long-form boot frames the same way, from one source, so a protocol detail cannot drift between them.

Right now the engine test header declares long_frame, taking the code and 32-bit address after the code, or after the opcode byte for FlashErase. Its .cpp defines it to reject frames shorter than kLongHead + 5 and to offset by one when code equals kFlashEraseCode. The read/erase bench has a near-copy that accepts any frame of at least kLongHead bytes, leaves the address at 0 when fewer than four bytes follow, and never skips the FlashErase opcode. Rig::addresses also repeats the same little-endian decode inline over command_log params.

I'll move the parsing into a shared support/boot_frames.h under qx::test and replace each local declaration with a using of qx::test::long_frame. Rig::addresses will call a shared long_command_address helper on params instead of decoding by hand. The include block needs support/boot_frames.h added. Because the two copies disagree, I still need to check which semantics the read/erase callers rely on before I merge them. A test should pin down the FlashErase offset, too-short frames being rejected, and frames whose header doesn't match.